When an amount is refused, the user sees a message box. After closing it, the amount box is reset to zero and gets the focus, but its text often stays unselected. Typing then adds to the "0" instead of replacing it. The whole text should be selected every time the box is returned to the user after a rejected amount. The same should hold whenever a box gains focus from tabbing or clicking.

Right now postSelectWholeText queues a lambda on qApp. When the lambda runs, it asks QApplication::focusWidget() for the current focus and sends it Home, then Shift+End. In validate this goes wrong. A modal message box has just closed, and the window manager hands the window back only some time later. Until then no widget has the focus, so focusWidget() returns null and the keys go nowhere. The FocusIn path in eventFilter has a weaker form of the same flaw. It already knows which QLineEdit got the focus, yet it throws that away and looks the focus up again later. By the time the lambda runs, the focus could be on something else.

The fix is to pass the box in and send the keys straight to it. I'll take a QLineEdit* parameter and queue the call with the box as the context object. That way Qt drops the call if the box is destroyed first, so capturing the raw pointer in the lambda is fine. I considered waiting for the window to be activated again. Targeting the box is simpler and does not depend on timing. The header declaration and its comment have to match the new signature. A test should reject an amount, close the modal, and check that the box holds the formatted zero with all of it selected even though no widget had the focus when the queued call ran.